A report page made from the general ledger can still show old figures when entries or the period change after it was built. Printing, PDF export or writing the page out can then produce stale numbers. Before it writes anything, the page should make sure its figures match the current ledger.

Today the ledger class exposes isPosted(), which only says a posting run ended since the last reset. It cannot tell whether a poster still has a post pending, so nothing tells the report page that entries or the period changed after it was made. bringUpToDate() also sits in the private section, so the page cannot trigger a post itself. I want a public isUpToDate() that is true only when the ledger is posted and no poster reports isPostPending(). I also want bringUpToDate() made public. That beats reimplementing the check in the page, because the ledger knows its own poster.

On the page I record the ledger's runs() right after generating the data, since reading a stale ledger posts it. The page then counts as stale if the ledger is not up to date or if its runs differ from the recorded value. Before print, exportPdf and renderAllRows, it refreshes and reloads the template when stale, and waits up to kLoadWaitMs for loading to finish. Only non-input window events run during that wait. If the page is still loading when the wait ends, it logs an error and writes nothing. Tests should pin down three cases: isUpToDate() is false when a post is pending, false when the ledger is unposted, and export after an entry change uses the new figures.